The doc comment on ISimulatedDeviceControl::Advance is muddled. It says the refusal under the real clock is "E_ILLEGAL_METHOD_CALL-like" and then names E_UNEXPECTED in parentheses. Readers can't tell which HRESULT comes back. The comment should plainly state the two failure codes callers must check for.

The comment on Advance in ISimulatedDeviceControl describes two refusals. A negative millis gives E_INVALIDARG. Calling it while the real clock is active gives a refusal the text calls "E_ILLEGAL_METHOD_CALL-like", with E_UNEXPECTED tucked into parentheses. Someone writing a caller or a test could reasonably expect E_ILLEGAL_METHOD_CALL and check for the wrong code. The parenthetical suggests the intended value is E_UNEXPECTED, so the comment should say that directly. It should also keep the E_INVALIDARG case for negative amounts. Nothing in the method signature changes.

Before settling the wording I still need to confirm in the implementation of Advance that the real-clock path returns E_UNEXPECTED and not E_ILLEGAL_METHOD_CALL. If the two disagree, the comment has to follow the code. A test should pin down both cases: with UseRealClock in effect, Advance returns E_UNEXPECTED, and under UseManualClock, Advance(-1) returns E_INVALIDARG. It should also check that a non-negative advance under the manual clock moves GetMillis forward.